Warnings in the rows mode are all or nothing today. Without --warn nothing is collected and the user never learns that a template has problems. With --warn every kind of notice is printed, with no way to tell them apart or to switch some off. What is wanted: --warn (and --no-warn) take a list of warning classes. Each warning line carries its class name in brackets. The unused-define and unused-field warnings follow those classes. When warnings are not shown, the run still ends with one line saying how many there were, unless --quiet is given.

Right now RunRecord always constructs the WarningCollector, but puts it to use only when job.warn is true. Only then does it hook beginExpansion and endExpansion, record the given tags, and hand the collector to PatternPath. Without --warn no warning ever exists, so nothing can be counted. On the merge side, RowsMerger::Take passes each new warning line straight to Tell. Finish reports never-referenced definitions and fields only under job_.warn. The field check also depends on job_.warnUnusedFields. So "collect" and "tell" are one switch.

The need is to split them apart. Collection should depend on which classes are enabled, so I introduce a local `listen` from job.classes.Any(). It replaces every job.warn test in RunRecord: the expansion hooks, the unreferenced-given-tags pass, and the collector pointer passed to PatternPath. The collector now takes job.classes so it can drop disabled classes itself. Begin also gets the RunFile, probably so it can tell header from main when it places and classifies a notice. Whether to show a warning is decided only in the merger. A new TellWarning prints when job_.warn is set and otherwise increments untoldWarnings_. The other way would be to filter inside the collector's callback. But the merger already deduplicates by text through toldWarnings_, so counting after deduplication gives the number of distinct warnings, not one per record. That is the number a user would expect.

Finish is split in two. FinishRecords keeps the old body. It no longer requires job_.warn, only !stopped_. The unused-define report is now gated on job_.classes.Has(WarningClass::kUnusedDefine). Unused fields keep their job_.warnUnusedFields test, which the caller now fills in from the unused-field class. Both messages get a " [class-name]" suffix from WarningClassName and go through TellWarning, so they count toward the hidden total too. Finish then calls FinishRecords and, if untoldWarnings_ is above zero and job_.quiet is not set, tells one summary line. That line uses kWarningHidden for exactly one warning and kWarningsHidden with GroupedNumber for more. I keep the status from FinishRecords and return it unchanged, because the summary is information and not a failure.

Edge cases. A stopped run skips the unused checks, as before, but any warnings already counted are still summarised. With --quiet and no --warn, nothing about warnings is printed at all. The `warned` flag is still set in FinishRecords even when the warning goes untold. I need to check what the rest of the function does with it, because --strict may rely on it. If strict should fail on warnings whether or not they are shown, this is right. It does mean that a strict failure could then come with only the count line.

Other places have to move with this. RowsJob needs quiet and classes fields. RowsMerger needs untoldWarnings_, TellWarning and FinishRecords declared. The single-run path in RunOnce needs the same split, and there the summary is printed on stderr. Option parsing has to accept class lists for --warn and --no-warn and reject unknown names. WarningClassName and the message IDs have to exist.

Tests should pin down several things. A rows run without --warn prints no warning lines but ends with the singular or plural count, and --quiet removes that line. Repeated identical warnings across records count once. --warn lines carry the bracketed class. Turning off unused-define or unused-field silences those reports. --strict's exit status does not depend on whether warnings are shown.